When old scores are pruned, the pace track saved for a record (for example `replays/100000.pace`) is left behind in `replays/` even though its record is gone. The pace file should leave `replays/` along with its record. Otherwise orphaned tracks pile up, and a later record could pick up a stale track.

PruneScoreList already handles the files that sit beside a record. For each pruned record, the replay file disappears from `replays/` and reappears in `replays-archive/`. A replay with no record, like `5000-2.rpl`, is left alone, and so are the files of records that survive, like `100051.rpl`. The pace track is a newer file per record, used by the pace marker setting. The pruning code probably doesn't know its name, so it survives the prune. I'd rather add the `.pace` name to whatever code builds the list of files tied to a record than sweep `replays/` separately. That keeps the rule "files follow their records" in one place and can't touch files that have no record.

The test writes `replays/100000.pace` after sorting, just before pruning. It expects that file gone from `replays/` afterwards, while the unowned replay and the surviving record's replay stay. That record is probably among those pruned, and I still need to confirm it. The test doesn't say whether the track must be archived or dropped, only that it leaves `replays/`. Pruning should work the same whether the pace marker is on or off.